The uninstaller's location checks can be fooled by a bind mount. A folder mounted from the same file system keeps its device number, so a second name for the home folder, the desktop, or a mount point is not refused. These should all be refused.

GetFileIdentity fills device, file and directory from stat. CheckIdentity refuses a location when its parent has a different device, on the idea that a mount point shows up as a device change. A bind mount of a folder from the same file system keeps both st_dev and st_ino, so the device comparison misses it. A folder under such a second name also gets past link resolution, since no symlink is involved. Plain stat cannot tell a mount root apart. statx can, through STATX_ATTR_MOUNT_ROOT.

I'll set mount_root in FileIdentity from statx, but only trust the bit when stx_attributes_mask says the kernel reports it. Otherwise I leave it false, and I guard the code with #ifdef so older headers still build. The field starts false, and on Windows it stays false because a mounted volume already shows as another device. CheckIdentity then also refuses when self.mount_root is set. The identity comparisons against home and desktop should catch bind-mounted second names, since those comparisons use device and inode. That still needs a look.

A test needs root and a private mount namespace. It should bind home and a plain folder into place. It should expect refusal for the bound home, its Desktop and the mount point itself. A child folder under the mount point should still be accepted.